The random photo selection reaches into the main window to read the grid and selected lists and to append entries, so it is tied to the window's widgets. It should work on the album's own photo lists while picked photos still show their grid thumbnails in the selected pane.

Today the SelectPhotos wiring hands the job the window, the AlbumState and the random generator. The window answers gridCount, selectedCount, selectedEntry, setSelectedEntry, appendSelectedFromGrid and gridEntry as overrides of MainWindowServices. Its appendSelectedFromGrid builds the selected pane entry itself and copies the grid box's pixmap. I want the selection to take window.model() as its data source and keep the window only for layout and edit-step services. That way the list operations stop being window duties, and the lambda no longer needs to capture state.

The catch is the thumbnail. Once appending goes through the model, nothing copies the grid picture. So the window's subscription on model_.selected() should react to Change::Added and look up the grid entry with the same photoPath. It must skip an entry that already has a non-null pixmap, so a caller that sets its own picture is not overwritten. The window's appendSelectedFromGrid can then delegate to the model. A test should append through the model and check the selected count and entry, and that ViewRefreshSelect still shows the box.